In the text dump, a guard table (the RVAs with their flags) is printed in full no matter how large the output has grown. It should stop at the output bound, like the other tables, and say once, where it stops, that rows were not written.

Right now DumpGuardTable prints a field line with the count and the end text, then calls line(...) once per RVA. Each call writes an empty first cell, the H32 value, and the H8 flag when one exists. Nothing checks how much output has piled up, so a load config that claims a huge guard table can swell the dump without limit. PartLine is turning into a class that knows the output bound. Its rows go through Row, between BeginTable and EndTable. When there is no room, Row returns false and writes the cut line once.

So I wrap the loop in BeginTable(1), because each row starts with one empty cell and the cut line should sit at that same indent. I break when Row refuses, and I close with EndTable. The field line still goes through DumpField, outside the table. Since PartLine now checks room itself, I use its Row rather than guessing a limit here. The kNone early return stays as it is. A test should pin down that a table larger than the bound ends with exactly one indented "rows not written" line, and that a small table prints every row with no cut line.